The test receiver that records PostMsg signals reads the RGB mode straight from the DongleRGB pointer it is handed. When that pointer is the shared dongle record, a device callback on another thread may be writing it at the same moment. The recorder should read that record the same guarded way the settings page does, so tests match the program's real behaviour.

Right now the SigRGBValue handler in this recorder formats rgb->Mode directly. The connection is blocking-queued, so the emitter waits while the slot runs. Only Qt's semaphore orders the callback's store before this read, though, and the shared record has its own lock. FormSetting::SlotRGBValue now checks whether the pointer is g_DongleRgb and, if so, reads the mode through ReadDongleRgb(). Otherwise it uses the pointer's Mode. The recorder exists to behave like the pages, so it should take the same path. It needs globals.h for g_DongleRgb and ReadDongleRgb.

I compare against g_DongleRgb and don't always call ReadDongleRgb. Tests may emit their own DongleRGB objects, and those must still report their own Mode. Unlike FormSetting, this handler has no null guard, so a null pointer that isn't the shared record would still be dereferenced. A test should emit the shared record while another thread writes it and check that the recorded mode matches a locked snapshot. A second test should emit a local DongleRGB and check that its own Mode is recorded.